When an RTF paragraph should go on with a list that is already full, it has to start a new list, and that new list's numbering should pick up where the full one stopped rather than restart. The documented contract for a new list's format should say so.

TRtfListMembership decides list membership in steps. ListToContinue finds the list a paragraph goes on with, Joined records the list it lands in, and NewListFormat builds the format for a fresh list: kind, level, start and, for a word processor's list, the text around the number. The comment on NewListFormat says nothing about when it is used. It also treats the start as the style's own, which is wrong when the new list exists only because the one the paragraph would have continued is full. In that case the start should carry on from that full list, so the reader sees one unbroken run of numbers.

I'm rewriting the comment so it states both the precondition (the paragraph goes on with no list) and the carried-over start. The code behind NewListFormat, and whatever makes a list count as full, still need a look to confirm they match. A test should fill a list past that point, then check that the next paragraph's new list starts at the following number, keeps the same kind and level, and keeps the number text built from the current numbers of the levels above.